The power operation supports five kinds (power off, restart, log off, suspend, hibernate) and branches on the Windows platform id. The program only ever asks for power off and restart on the NT family. It should support just those two, always enabling the shutdown privilege, so the platform query and suspend path can go.

Today shutDownSystem asks services.platformId(), which calls the deprecated GetVersionExW behind a warning suppression. It uses the answer to pick EWX_POWEROFF versus EWX_SHUTDOWN and to decide whether to enable the privilege. Suspend and hibernate go through setSystemPowerState instead of exitWindows. The program only requests power off and restart, so I cut PowerKind down to those two. I also drop platformId and setSystemPowerState from the services interface, the Win32 implementation and FakeServices. Rather than keep the PowerRequest struct with an unused call selector, I reduce the logic to exitFlagsFor(kind, force), which returns optional flags. The privilege is always enabled before exitWindows. Keeping platformId just for a pre-NT branch would preserve a deprecated call nothing needs.

The switch has no default, and any unknown value falls through to nullopt, so shutDownSystem refuses it. The fake's "platformId" and "setSystemPowerState" recorded lines and its `platform` field go too. Tests should pin the flags: 8 for power off, 2 for restart, with 4 added when forced. They should also pin the exact powerCalls order: openProcessToken, lookupPrivilegeValue, adjustPrivilege, closeToken, exitWindows. A failed privilege step must skip exitWindows. Callers using the old numeric kinds still need a look.